The records audit catches edited records, but nothing tests that it catches an edit to the chain itself. The case that matters is changing the hash of the last chain entry, which no later entry names. The audit should exit 1 there and say which chain entry was edited, with its identifying details.

The test AnEditOfAnyRecordShowsAgainstItsJournalsChain already covers an edited record and a forged record. For the forged one, the audit exits 1 and reports that the record is in no journal's chain. What it does not cover is tampering with the chain table in line.sqlite. The hard case is the last entry. Every earlier entry's hash is named by its successor, so an edit to those breaks a link. Nothing names the final hash, so an audit that only compares each entry with the next one probably lets it through. The audit has to recompute each entry's hash from its content and compare it with the stored value. Whether it does that now still needs a look.

To exercise the case, I set the first character of the hash at MAX(seq) to '0' using SQL. I then expect exit 1 and a message like "chain entry N (kind id) was edited". I match it with a QRegularExpression, since the seq number and the parenthesised details depend on how the fixture was built. That needs the QRegularExpression include.